The bridge module dialog, CM6387, reports only its "@AADI" output read to the core's read tracking. It also polls the input ("#AA") and the excitation ("$AA6") every cycle, but the core never hears whether those replies came back. A module that stops answering those reads is never marked unknown the way a missed "@AADI" is. The input and excitation reads should be tracked like every other cycle read: declared to the core and judged on each reply. Then the dialog's picture of the module matches what it actually answered.

Today CM6387 declares only kReadDio as a cycle read. ReadPollReply handles the value and excitation phases by showing the reply data, or kFailure when there is none. Neither phase passes the answer to ReadAnswer, so those two reads are invisible to the core's tracking. According to the constructor comment, a read becomes unknown once the module refuses it or misses it three times in a row. That rule only ever applies to "@AADI".

The fix is to give each read its own command id, declare all three in DeclareCycleReads, and call ReadAnswer with the optional data in each phase before the display code runs. I'm not folding these into kReadDio. The reads are separate requests, and one that is answered must not hide one that is missed. The new ids go after kReadDio and must stay clear of real command numbers and of the bank-write ids that IsBankWrite checks. This probably matches the other dialogs in this round, which are also moving their polls and one-shot reads onto ReadAnswer.

The excitation phase has a wrinkle. The field is left alone while the slider is held or kSetExcitation is pending, but the read still gets judged either way. Only the display is held back. A test should feed three missed value replies and check that kReadValue becomes unknown while kReadDio stays known. It should do the same for the excitation read with the slider held. It should also check that a refused reply counts at once and a good reply keeps the read known.